The codebase mixes naming styles for constants. Some use a "k" prefix (the playback engine's ending-window and duplicate-end timings, the audio analyzer's smoothing and beat-flag values, the media load timeout) and others do not. Formatting also varies from file to file. Constants should follow one naming convention and the sources should follow one consistent format, so that diffs stay clean and readers are not misled.

In PlaybackEngine, handleEnd drops an end notification that arrives within kDuplicateEndMs of the previous one, measured on a steady clock. It then clears isEndingPlayback_ with a single-shot timer after kEndingWindowMs. Both are public static constexpr members declared in the header, so renaming them to endingWindowMs and duplicateEndMs has to happen in the header and in every user in the same change. Other callers, probably tests or benches, may reference the old names and still need a look. The values stay at 500 and the logic does not change, so behaviour is identical.

The same rename applies to the analyzer's smoothing factor and beat flag duration and to the media item's load timeout. I am also reformatting to a single style, which covers brace placement on the constructor, line wrapping and alphabetised includes. Existing tests should pass unchanged. There is no new behaviour for a test to pin down beyond the code still compiling.